The launch flow tells its host only texts. It ends the process with a bare terminate, it asks questions through a message box that carries only the wording, and it reports download progress as a formatted status line. A console front end needs more than that. It has to map each way a run ends to its own exit code, answer specific questions automatically under --yes, and draw a progress bar from real numbers. Today it has to guess all of this from Chinese message texts and from what it has been told earlier. The host interface should pass these as facts, and the window's current behaviour must stay the same.

Right now `ILaunchFlowHost::Terminate()` takes no arguments, so the host cannot tell a started game from a failed notice request. `ShowMessageBox` gets only the text and the button captions. The speed tick calls `SetStatusText` with the string built by `SpeedTick`. Because of this the console host inspects posted messages in `DeliverMessage` to work out which step a later Terminate belongs to, and it recognises a question by its text. That breaks as soon as someone rewords a message.

I plan to put the facts in a separate header shared by the flow and its hosts. It will hold an end-reason enum, a question enum and a progress struct with done, total, bytes per second and seconds left, plus the status line itself. It will also hold a variant of other events. `Terminate` will take the reason and `ShowMessageBox` will take the question id as its first argument. Both stay pure virtual, so every host has to deal with them. `ShowProgress` gets a default that forwards `statusLine` to `SetStatusText`, and `OnFlowEvent` gets a default that does nothing. That way the main window needs only the signature changes and draws what it draws today. Changing the signatures is better than encoding reasons in strings, because the compiler then points out every call site. In the flow, `EndProcess` forwards the reason. A launcher updater that fails to start becomes an event. Seconds left is computed only when the speed and total are positive and the download has not exceeded the total, so there is no division by zero.

The fake host in the tests has to record reasons, questions, progress reports and updater-failure events. Its `ShowProgress` override should still call the base class, so the existing status assertions keep working. One table-driven test should check that each end path reports its exact reason and that each question reports its id. The console host then maps each reason to an exit code and no longer needs its text-based tracking.